When an anchor's quoted target contains the text HREF, as in a file named "DATA HREF.html", the link scan in collectLinks mishandles it. It should return the full target, and still find the anchors that come after it in order.

Right now collectLinks checks for Marker at every position, even while it is reading a quoted target. So an HREF inside the quotes sets afterHref again and clears pending, as if a new anchor began partway through the target. That probably splits or loses the target, and it can leave afterHref and inQuote both set, so later anchors are read wrongly too. The cause is that the marker test ignores inQuote.

I will make the marker test apply only when inQuote is false. Inside quotes, the marker is then just part of the target. Once that holds, afterHref should never be set while inQuote is set. The !inQuote guard on the afterHref branch and the `c == '"' && afterHref` branch become redundant, so I remove them. The `afterHref = false` in the closing-quote branch goes too. Stopping the marker from matching is cleaner than adding more state to recover after a false match. I still need to check that the code after unquotedValue is what sets inQuote, so that the two flags really stay exclusive. The test should use a target containing HREF followed by a second anchor, and expect both targets in order.